The import dialog for tax office data has a help link, but it does not reliably bring up the right help topic in the program's own help window, particularly once the program is installed rather than run from the build tree. Clicking that link should open the bundled help at the topic that explains the tax office import and the InspectionNumbers.xml file, so that users get guidance where they need it.

The help viewer already finds topic files by searching the data folders in order, and the existing test shows that OpenHelpFile on an absolute page path opens HelpWindow on index.html. The import dialog's services object, DesktopLoadSounServices, hands out a help file path through helpFile() and opens it through openHelp(). I want that path to name the tax offices topic. I also want it to resolve against the help copied beside the programs, so an installed build finds it the same way a development build does, instead of pointing at some location that exists only in the source tree. Opening it should go through the same help window and not an external browser.

The test I add, importDialogLinkOpensItsTopic, pins the contract from the dialog's side. The file name of helpFile() must equal kHelpTaxOfficesTopic. openHelp() must succeed. HelpWindow must exist and report that topic as its CurrentPage. The text shown by its QTextBrowser must mention InspectionNumbers.xml, which proves that the real page loaded and not just a file with a matching name. The test includes pages/LoadSoun.h, and it deletes the window afterward so later tests start clean.